Picture file names that are not UTF-8 do not reach their pages intact. Archives made on Windows often hold Latin-1 or Windows-1251 names such as "café". The gallery shows them, but the img src it writes names a file that does not exist. A few other names also break once a browser parses the src: a backslash, a colon that looks like a URL scheme, and blanks at either end. The src must name the exact file on disk whatever its bytes, and names that already work, such as Cyrillic ones, apostrophes, spaces inside the name and UTF-8 outside Latin-1, must stay readable and unchanged.

PictureSource today walks the file name byte by byte. It percent-encodes control bytes below 0x20, 0x7F, '%', '#', '?' and C1 controls, which it detects as C2 followed by 80..9F. Everything else passes through or is escaped for HTML, so a quote becomes &quot; and markup characters become entities. The test feeds it a QString and converts that to std::string. Every name it checks is therefore valid UTF-8, and a name from another code page never comes up.

The real trouble starts before this function. The form gathers picture names from fbox->Names() as QStrings, and decoding a Latin-1 byte such as E9 gives U+FFFD. The bytes are gone before PictureSource sees them. So GatherSettings has to take the raw bytes from the file list instead, through a NameBytes() accessor next to Names(). PictureSource then has to keep any byte that is not UTF-8 exactly. Passing it through raw would not work, because the browser reads the page as text and would turn it into U+FFFD again. Only %XX keeps the value, and a browser percent-decodes back to those bytes.

I could encode every byte at or above 0x80, but that would make Cyrillic and CJK names unreadable in the HTML, and the tests say they stay unchanged. So I need a strict UTF-8 validator. It returns the length of a well-formed sequence, or 0. It narrows the range of the second byte after E0, ED, F0 and F4, which refuses overlong forms, surrogates and anything above U+10FFFF. It refuses C0, C1 and F5 and up as lead bytes, and it refuses a sequence cut off at the end. Each byte that fails is encoded alone, so a lone E9 next to valid Cyrillic becomes %E9 and the Cyrillic stays as it is. The C1 check still applies inside valid sequences.

Other URL-parsing hazards belong here too. A backslash reads as '/', and "photo:" reads as a scheme, so '\\' and ':' join the set of bytes that must be encoded. A URL parser also strips blanks at both ends, so leading and trailing spaces become %20 while inner ones stay. I find the span with find_first_not_of and find_last_not_of. When the name is all spaces, every space is encoded. A space after an encoded tab counts as inside, because the tab is not a blank, so "\t a" gives "%09 a".

The test data has to switch to QByteArray so it can carry bytes that are not UTF-8. The cases should pin down Latin-1 and Windows-1251 bytes, a stray byte beside Cyrillic, a sequence cut short at the end, overlong slash plus surrogate plus an F4 90 value beyond the range, and stray continuation bytes. They should also cover four-byte UTF-8 that passes through, the apostrophe staying unchanged, the backslash and colon cases including "c:\\x.jpg", and the blank cases. The old cases stay with the same expected output.

Beyond this file, FileList needs the byte accessor. It should sort names that show alike by their bytes, and its "?" mask should count an invalid byte as one character. A form-level test should confirm that a Latin-1 name ends up as caf%E9.jpg in the generated page. Those tests create files with open() on raw bytes, since QString cannot spell those names.